Two small style inconsistencies sit near the end of the duration helper and the private class in the anonymous namespace. The final fallback branch is split across two lines, and an extra blank line comes before the namespace's closing brace. They should be tidied to match the project's formatting, with no change in behaviour.

The `duration` function formats a seconds value as hours and minutes, minutes and seconds, or plain seconds. Its last `else` puts the `snprintf` for the seconds-only case on its own line. After the class that holds `onTerminal` and the steady_clock `start` member, two blank lines separate the class from the closing of the anonymous namespace. Neither affects behaviour. They are only formatting noise that probably trips whatever style the project enforces.

I'm placing the final `else` and its single statement on one line and dropping the extra blank line so just one remains before the namespace close. I'm not adding braces or restructuring the if/else chain, because the goal is minimal churn. The format strings, the `whole` computations and the return stay exactly as they are. No test should need to change. Any existing checks on `duration` output, such as that sub-minute values render as plain seconds, should still pass.